When the input is silent, the loudness meter still runs every zero sample through both channels' K-weighting filters one by one. With denormals flushed, those filters never settle to exactly zero, so the work never stops. I want a way to feed a run of silence in one call that is cheap once the filters have rung out. Its momentary, short-term and integrated readings, and the timing of block ends, must match pushing the zeros one at a time.

Today push() sends each left/right pair through leftState and rightState, adds the squared outputs to blockSum and calls finishBlock() when blockSamples reaches blockLength. I move the filter-and-sum step into a private accumulate() so push() and a new silence path share it. The silence path walks the count in chunks that end at block boundaries. If both channels' filters are at rest, I zero their states and just advance blockSamples. Otherwise I feed zeros through accumulate() one sample at a time. Either way finishBlock() fires exactly where it would have. The states cannot be tested against zero: flushing denormals leaves a ringing biquad circling around the smallest normal double. So "at rest" means all four states have magnitude at or below kRestLevel, 1e-300. A non-silent sample is a float of at least about 1e-38. Its effect on the states swamps 1e-300 far beyond double precision, and the square of a 1e-300 state vanishes in the block sum. Zeroing such states changes no result and makes later input deterministic.

For edge cases, blockLength of zero returns early like push() does, and a count of zero does nothing. The check runs once per chunk, so a block still ringing is handled sample by sample. The other meters get similar silence paths, and the caller probably needs to route silent buffers to them. Tests should show that one silence call for n samples gives the same readings and block ends as n calls of push(0, 0), after loud input and across partial blocks.